The date display test does the same work twice. Every time zone pass re-checks the full set of display strings, and the locale pass checks them again. Each concern should be asserted once: time zones should cover parsing and the shown clock time, and locales should cover the formatting of the sample dates. The suite should stay strict but become shorter and easier to read.

In ShowsTheFileClockTimeInEveryTimeZoneAndLocale, the first loop probably walks time zones. It parses a date, checks toSecsSinceEpoch against asUtc minus offset, and checks formatDisplayDate for the 14:30 sample. It then also calls display() on three more strings. Under a ScopedTimeZone of "UTC0", a second loop over locales (including Japanese) checks 14:30 and the 2022 midnight case again. The time zone loop only needs to show that the clock time from the file survives each zone, and formatDisplayDate already shows that. Repeating the formatting strings in every zone adds cost without adding coverage.

I'll take the three display() checks out of the zone loop and put them in the locale loop. That loop will then cover 12:05am, 12:00pm and the zero-padded 09:08am case. I'll drop the 14:30 check there, because the zone loop already pins that result through formatDisplayDate, and noon still exercises pm formatting in each locale. What still has to hold: midnight shows as 12am, noon as 12pm, and two-digit years and days keep leading zeros under non-English locales. This fits the wider cleanup of doubled assertions in the other tests, such as the repeated style check and the shared paths helper.